Several test files each carry their own copy of the code that writes a plain tile set of 44 faces, 80 x 52 each, under fish/ in the working directory. The copies have drifted apart in their colour formulas and in whether a failed save is caught. The tests should share one helper for this, so that fixtures stay consistent and a failed write fails the test.

In this help window test, writeTileSet(set) creates fish/<set> and saves faces 1 to 44 as 80 x 52 BMPs. Each face is filled with faceColour(face, set), which is hue (face * 8 + set * 97) % 360 at saturation 200 and value 230. The game window, monkey, board access and soak tests each have their own version with hue face * 8 and no set offset, and the monkey one never checks image.save. I am moving all of them onto a shared header, tilesetfiles.h, with testing::writePlainTileSet(name, set, size) and testing::plainFaceColour(face, set). I am keeping faceColour here as a thin wrapper so the tests that use it do not change.

The helper returns bool instead of calling QVERIFY inside a void function. A QVERIFY there would only leave the helper, and the caller would carry on. With a bool, callers wrap it in QVERIFY, and initTestCase now stops when a write fails. The shared colour has to equal the old formula for each set argument. That is set 1 and 2 here, and probably a default of 0 for callers that used plain face * 8. Otherwise the pixel comparisons elsewhere break, so they should still pass unchanged.